In the shortcuts settings, when a recorded shortcut does not work, the recorder's explanation sits in a narrow column under the field, beside the row's title. It wraps onto two or three lines and drags the title down out of line with the field. This happens in both the grid sections and the titled rows with descriptions. The explanation should instead run under the whole row, as wide as the title and field together, so the title stays level with its field. It should show only while there is something to say.

Today every shortcut row in the view is built the same way: SettingsForm::row(label, recorder(name, nullptr), parent). The recorder widget now lays itself out as a column. It has its field in a horizontal line and a word-wrapped "problem" label under it, with a minimum width of 200. Placed as the control of a row, that whole column sits to the right of the title. The wrapped message therefore takes several lines in that narrow space and pulls the row's height, and so the title's position, down with it.

I will put both call sites, the grid cells and the described rows, through one helper, shortcutRow. It builds the recorder and the row without a parent. Then it finds the child QLabel named "problem" and moves it out of the recorder into a new cell widget, which stacks the row above the label with spacing 2 and no margins. Reaching in by object name rather than adding an API to the recorder is a little loose. But the recorder already sets that name and hands the label to the field through setProblemLabel. The field keeps its pointer to the label, so reparenting should not break how the text is updated. That still needs a look in the field code. If no such label is found, the helper simply gives the plain row to the parent, so rows without it behave as before.

One catch is that reparenting a widget hides it. So I set the label visible only when its text is non-empty. I assume the field shows or hides the label itself as the text changes, and that needs checking. A test should check that a row with a problem keeps its title on the field's line, and that the message spans the row beneath it.